The word "spec" means too many things in this code. A search kind's description is a `criteria::Spec`, fetched with `criteria::spec(kind)`. A summary's description is also fetched with `summaries::spec(kind)`. The result-line format is `lines::LineSpec`. Each criteria box in the search window's loop is bound to a local also called `spec`.

Reading `m_spec.boxes` next to a loop variable `spec` is confusing. Any future change has to work out which "spec" is meant.

I want a consistent vocabulary across the search window, the summary window, the criteria module and the tests. Behaviour stays exactly as it is.

Today the search window holds `m_spec`, a reference obtained from `criteria::spec(kind)`. It reads the caption, window name, highlight flag, print title, archive, box list and line builder from it.

In `buildCriteria` the loop iterates `m_spec.boxes` with a variable named `spec` of type `criteria::Box`. So one function has two things called spec at different levels: the whole search and a single box. The summary window does the same with `summaries::spec(kind)`. The lines module adds `LineSpec` for the format of a result line. None of this is a bug, but the name carries no information.

I'm choosing "definition" for the per-kind tables. `criteria::Spec` becomes `criteria::Definition`, `spec()` becomes `definition()`, and the table `kSpecs` becomes `kDefinitions`. Members and parameters become `m_def` and `def`, and that applies on the summaries side as well.

For the line format, "definition" would be wrong, because that type describes how a record is laid out into a line. `LineLayout` matches the existing `RecordLayout` naming better. So the `line` function pointer in the criteria struct returns `const lines::LineLayout &`.

I considered leaving `Spec` and only renaming the loop variable in `buildCriteria`. That fixes the worst collision but keeps three unrelated "spec" types. I also considered names like `SearchKind`, but `Search` is already the enum of kinds. "Definition" reads naturally for the constant table entries.

In the box loop the local becomes `def` too. It now sits beside `m_def`, but the member prefix keeps the two apart. The type name `criteria::Box` makes the loop variable's meaning plain.

Everything I touch has to move together. The criteria header and source need the new struct, function, table, Matcher constructor, `collector` and `countLine` signatures. The comment on Matcher about `texts[i]` and the boxes needs updating. The summary window needs its counterpart, and the summaries header and source probably rename in the same way, which I still need to confirm.

The lines module must rename `LineSpec` to `LineLayout` at its definition and at every builder such as `driverLine` and `sheetResultLine`. Any remaining callers of `byCommand`, probably in whatever dispatches commands to these windows, must take `const Definition *`. I'll search the project for every `spec(` and `LineSpec` use rather than trust my memory.

Formatting will shift in a few places. The `collector` lambda in the criteria source and the `ListPanel` constructor call in the summary window get re-wrapped because the shorter names change line lengths. That is cosmetic only.

Behaviour must not change. The same table entries are indexed by `int(kind)`. `byCommand` does the same linear scan over the renamed table. The Matcher still skips blank texts and bounds its loop by both `texts.size()` and `boxes.size()`. The box layout arithmetic, the `wide`/column logic and `findEntry`'s `position > 0` guard are untouched.

The existing tests are the check here. The `criteriaTexts` helper takes a `criteria::Definition`. The line-building test keeps an array of `LineLayout` pointers to `driverLine`, `tripsLine`, `openSheetLine` and `sheetResultLine`. The summary-rules test calls `summaries::definition(kind).listed(record)`. All of them should pass with identical expectations.

I don't need a new test. The point is that the whole project builds with no leftover references to the old names, and that every comparison, including the decoded line strings and the count line text, stays byte-identical.